The test that checks elevation bands are lit as a level surface covers only the 1500 ft and 2500 ft bands. Higher terrain can still come out with wrong shading and nothing would catch it. The test should also cover a high band, around 5500 ft, so level lighting holds across the range.

ElevationBandsAreLitAsALevelSurface first sets the global ambient light to zero so that an earlier test cannot skew it. It then loops over (feet, rgb) pairs. For each altitude it builds a 100-unit, 200×200 grid with TEST_lay_grid. The grid's height follows the earth's curvature at radius R plus h, using sim_physics.earth_radius_m and feet converted at 0.3048. It then checks the rendered colour against the expected band colour. Only two bands are checked now, so a fault in how a higher band is lit would go unnoticed.

The simplest fix is to add one more pair to the same initializer list: 5500 ft with the expected colour 233, 198, 102. Writing a separate test would repeat the ambient reset and the grid setup for no gain. On a sphere the surface normals tilt more the farther a point lies from the grid's centre, so a higher band is still a fair check that lighting treats curved ground as level. I have not confirmed that 233, 198, 102 is the colour the band table gives for 5500 ft. I still need to check that, and that 5500 ft falls inside that band rather than on a boundary between two.